The program writes straight to std::cout and std::cerr from many places, and a message counter decides the exit status. This makes a whole run hard to capture or test. Output and errors should go to streams the caller chooses, so that main's behaviour can be exercised in tests.

Today fillwrightMain takes only argc and argv. Its helpers print to the global streams on their own: printUsage, printHelp writing to std::cout, the --version line, and verboseReports writing to a streambuf so that it does not count as a message. The exit status in runWithToolOptions depends on a messageCounter watching standard error and on the bool that run returns. Passing an ostream into each function would leave the counting tied to the error stream. I would rather have one runLog object, threaded through parseArguments, printUsage, run, readSubstitutions, addBuiltIns and the directory walk, that records messages, notes and changes.

In this header, fillwrightMain gains errors and output stream parameters, and parseArguments and printUsage take a runLog&. The header needs <ostream> and the run_log header. runWithToolOptions then asks the log for messageCount and anyChange. I still need to check that a bare run with no tool options keeps the same exit status. A test should call fillwrightMain with string streams and check both texts and the status for --help, --version, a usage error, and --check when something would change.